When a page asks its own window to close, the window is torn down before the reply to that request reaches the page. The page never sees its answer. Closing should stay deferred so the web view is not destroyed mid-delivery, but any reply queued alongside it must go out first.

Right now Window::close() takes a reference on the widget and hands a lambda to run_on_main, which later calls gtk_widget_destroy and drops the reference. That deferral keeps the web view alive while it is still delivering the message. But run_on_main probably schedules at default priority, or at least with no ordering against the reply that is queued at default priority. So the destroy can run before the answer is sent. I want the destroy to run only when the loop is idle. A g_idle_add source runs at idle priority, below the default-priority work already pending, so the reply goes out first.

I'll pass the widget as the source's user data. I'll take the reference inline with g_object_ref, then destroy and unref in a capture-less callback that returns G_SOURCE_REMOVE so it fires once. This no longer needs main_thread.h in this file. A test should check that a close requested from script still delivers its reply before the window disappears, and that the widget is freed exactly once.